Reading a small file whole (the theme style sheet and the hand cursor picture) is written out twice by hand, and the two copies differ. The cursor loader never checks for read errors and throws away the reason. One shared, consistent way of doing this read is wanted, with a clear reason when it fails.

Today the theme code opens the file with openRegularFile and maps a wrong kind through fileKindProblem. It rejects anything over SmallFileLimit with "Larger than" plus megabytesText, reads up to the limit, then checks file.error(). The cursor loader repeats the open, kind and size checks but skips the error check and keeps no reason. I am putting this sequence into one core helper that returns an optional QByteArray and, when the caller passes an optional QString pointer, fills in why it failed. I use an optional result rather than an exception because the two callers word their failures differently: the theme names the path, and the cursor only says "Invalid picture".

The order of checks matters. Kind comes first, then "not open" gives the openRegularFile reason, then size, then the read error. Both callers then drop their QFile includes and use the bytes directly. The cursor keeps a mutable reference because QBuffer needs a non-const array. Tests should cover a missing or non-regular path, a file just over 1 MB, exactly 1 MB, a null error pointer, and the returned bytes for a normal file.